When the stored data folder setting points at a location that is not there, for example an unplugged drive, the program quietly falls back to the program folder and the user is never told why they are looking at an unfamiliar collection. The user should get a warning at start-up, before the login and before the database opens. It should name the missing folder and the folder used instead, and say that the setting is kept so the next start looks for the data folder again.

Right now StartupSettings::operator() sets up the program folder and loads the program options. It then goes straight on to the public database folder, ensureDataFolders and the login gate. loadProgramOptions already records the missing location in missingDataRoot on the outcome, so the fallback works, but nothing reaches the user. The place to warn is just after loading the options. That point comes before anything is created in the program folder and before the login callback runs, so the user understands the context before they log in. I'll call prompt_.inform with a Warning. The text comes from a message function in the settings messages, which keeps the wording with the other user-facing strings and out of the start-up flow. Both paths go through QDir::toNativeSeparators so they read naturally on the user's platform.

I deliberately do not clear or rewrite the stored data root. The warning promises that the next start looks again, so programOptions.dataRoot has to keep naming the missing folder. Saving to that drive fails, and probably gets reported at the end of the run. The header comment describing step 2 of the sequence also needs a line about this.

The existing test should pin down four things. The message is shown exactly once, and already by the time the login callback runs. Its text and kind match exactly, using the \r separators the message uses. dataRoot still names the missing folder. saveProgramOptions returns false, while a fresh loadProgramOptions from the program folder still reports the same missing root.